The clock's popup menu gives no way to have the program start automatically when the user logs in. Users who want their clocks back after every login have to arrange that outside the program. The menu should offer a checkable Start at Login item. Choosing it turns starting at login on or off, and the check mark should always reflect whether it is on.

MenuCommands::attach wires each setup menu control to a click handler through a table. The actual work is forwarded to m_program, the program interface that the Application implements, much as mnuCloseClockClick hands off to closeClock. The new item fits that pattern. I add an entry for s.mnuStartAtLogin and a handler that calls m_program.startAtLogin with the negation of the item's current check state. The handler holds no state of its own, and writing or removing the login entry, along with its error message, stays in the Application.

That only works if the mark is correct when the user clicks. The real state lives in the login entry file, which can change outside the program. So I have the Application refresh the mark in menuOpening, which frmHorvane::click calls just before it shows the popup. This is better than caching a flag. A test should check that clicking an unchecked item asks for the entry to be written, and that clicking a checked item asks for it to be removed.